The serial port listing gives each tty its COM number from its own copy of the driver's default table (ttyS, ttyUSB, ttyACM, 32 devices each). It ignores explicit bindings made with ComBindDevice. Once a device is bound to another number, or a number is rebound to a different device, the listing shows a COM name that does not open that device. The listing should name each port the way the serial driver opens it: bindings take priority, and a default name no longer applies once its number has been rebound. The two sides must not be able to drift apart.

Today `SerialPortNumber` matches the tty name against a local `kFamilies` table. It rejects a bare prefix, leading zeros, non-digits and more than two digits, then adds the index to the family's first COM number. `ReadPort` calls it with the udev sysname. The serial driver keeps its own idea of what each number opens: `g_names` bindings first, then the default families in `ComDevicePath`. The listing knows nothing about `g_names`, so the two disagree as soon as anyone binds a device.

Patching a binding check into the listing would still leave two copies of the default table. I would rather give the driver a reverse lookup next to `ComDevicePath`, with the family table moved there, and have the listing ask it. The lookup scans the bindings first, under `g_namesMutex`. It then walks the default slots and accepts one only if `ComDevicePath(n)` still returns that device, so a slot whose number is bound elsewhere stops matching. The binding scan has to sit in its own locked scope. `ComDevicePath` takes the same non-recursive mutex, so calling it while holding the lock would deadlock. If one device is bound to several numbers, the lowest one wins.

On the listing side, `SerialPortNumber` becomes a thin wrapper that prefixes "/dev/" and returns -1 for null or empty input. `ReadPort` should look up the same path it reports: the udev devnode when there is one, otherwise "/dev/" plus the name. It builds that path once and reuses it for `strDevicePath`. The odd names the old code rejected by hand, like "ttyS01", "ttyS32" and a bare "ttyS", now fail because no generated path equals them exactly. The driver header needs the new declaration, and the listing file needs it and `<string>` included.

Tests should check both directions on the driver: every default number round-trips through `ComDevicePath`, and the invalid names give -1. They should also show that a binding wins over the default slot, that a rebound number's default device yields -1, and that unbinding restores the defaults. The listing test should repeat the binding case through `SerialPortNumber`, including a non-tty path such as "pts/5".